After a database restore from the settings editor, the customer list and the reservation list should show the restored data whenever those forms are open. Today the refresh goes through main-window hooks that do nothing unless parts were installed, and the reservation side re-applies the time filter instead of reading the list again. Stale lists after a restore mislead users.

Right now frm_EditorSettings::RestoreClick calls RequeryCustomersPage and RequeryReservationsPage after a successful restore. Both only act when s_parts.customers or s_parts.reservations is set, and they wrap the call in Contained. The reservation hook calls SetTimeFilter rather than requerying the list, so it is not clear it reliably rereads the data. The settings editor already reaches frm_Main through forms::Loaded, so the simplest consistent fix is to do the same for frm_Customers and frm_Reservations. Each one is refreshed only if it is actually loaded: Requery on the customer page, and kvl_Reservations->Requery on the reservation form. This needs includes for customers.h, reservationlist.h and kvlist.h. A form that isn't open is simply skipped, which is fine because it reads fresh data when it opens.

With the restore no longer using them, I'm dropping the two hooks and CustomersPage's virtual Requery. frm_Customers::Requery stays public but is no longer an override. The hook's comment says the reservation editor's save also calls RequeryCustomersPage, so that caller needs a look and must switch to the loaded form too. The test requeryShowsCustomersSavedElsewhere depends on the hook and goes away. A replacement test should check that after a restore, an open customer page and reservation list show the restored rows.